String resource 2669 is the "too many load cases" error. The English text reads "To many loadcases", which has a spelling mistake and runs "load cases" together as one word. The German text writes "Lastfaelle" with a transliterated "ae" where it should use the umlaut, "Lastfälle". Users see these strings in message boxes. The English should read "Too many load cases" and the German "Zu viele Lastfälle". The resource-set tests should expect the corrected texts.

The resource-set tests check the texts loaded for id 2669 in four places. The English and German assertions of the LoadString test, the MessageBoxById test (AfxMessageBox(2669u), which records the text in the UI driver), and the BrokenSetKeepsThePreviousOne test, which reads LoadResString(2669) after a failed set switch. They all compare against the old spellings, "To many loadcases" and "Zu viele Lastfaelle". I am fixing the string tables themselves, so each expectation has to change with them. Otherwise the tests fail, or they keep the typo in place. The English text is compared in three tests and the German in one, so I update every comparison instead of leaving a stale one.

The German text brings in a non-ASCII character. I still need to check two things: that the German strings file is read and stored in a consistent encoding, probably UTF-8, and that the test source file is also UTF-8. If either is wrong, the comparison of "Lastfälle" breaks on byte differences even when the loader is correct. If the loader mangles the umlaut, this test should expose it rather than hide it behind an ASCII workaround.

The other assertions in these tests keep their expectations. The message box type stays MB_OK. A missing id still fails and leaves the string empty. In the broken-set test, the English set stays active when the Chinese set cannot be loaded. Only the expected texts move to "Too many load cases" and "Zu viele Lastfälle".